Exporting a results table to a spreadsheet gives awkward output today. The first workbook is saved as ".../vyska_vody1.xlsx" instead of the name the user chose. Its first sheet is called "Stringgrid Print1". Values carry long tails of binary noise such as 48,7890015 rather than the 48,789 the computation core actually held. The user wants the chosen file name kept for a single workbook and plain sheet names ("Průtok", "Průtok 2"). Numbers should come out as the table holds them, so the files read cleanly and match what the grid shows.

Right now numberedWorkbookPath puts the number in front of the extension for every workbook, starting at 1, so even a table that fits in one workbook never lands at the path the user picked. tableWorkbooks names worksheet n as sheetName followed directly by n + 1, which turns the first sheet into "Stringgrid Print1" or "Průtok1". The header states both rules, so I am rewriting it together with the implementation. Number 1 returns the path itself. Numbers from 2 on get the digit before the extension, as in ".../hladina2.xlsx". The first sheet takes sheetName bare, and later sheets add a blank and the index, as in "Průtok 2".

I am keeping the numbering scheme rather than moving to something like a "_part" suffix. The rule that a point in a directory name is left alone still holds, and so does the rule that a name without an extension gets the number at its end. Both should stay pinned in the tests. One edge case matters: a second workbook whose name clashes with a file that already exists. exportTable still asks mayOverwrite for each path and stops at the first refusal, so that case is covered.

The value side seems to live elsewhere. The tests now expect fullValue(48.7890015) to read "48,789", and a singlePrecisionValue helper to turn the core's float records back into their shortest decimal. Here I only document that exportTable writes every number as the table holds it. The callers move to page-specific fileWhat and sheetName values ("prutok", "Průtok"). The export test has to pin that one workbook is saved exactly at prutok.xlsx with its sheet named "Průtok", and that nothing else is left behind.